Test and benchmark drivers reach straight into the LZW window's public widget members, such as its path edits, option check boxes and compress/decompress buttons, to set them up and start runs. That ties the tools to the window's internal layout. They should drive the window the way a user-facing tool would, finding controls by their object names or going through the window's own setters. Then the window's internals can be hidden or reorganised without breaking every driver.

This small driver builds a `kav::gui::LzwWindow`. It sets `compressProgressCheck`, `decompressProgressCheck`, `compressMessagesCheck` and `decompressMessagesCheck` from the command-line flags. In `runWindow` it writes to `inputPathEdit` and `outputPathEdit`, then clicks `compressButton` or `decompressButton` depending on the mode. All of these are public members of the window. The window's members are moving out of the public interface, and the other drivers move with them. So this file has to stop touching them. For the path fields I'll call `SetInputPath` and `SetOutputPath`, the window's own setters, which the shell handover code uses too. For the check boxes and buttons I'll look them up by object name with `kav::test::Child` from "support/find_child.h". The names are the window's own design names: "CheckBox1" and "CheckBox3" for progress, "CheckBox2" and "CheckBox4" for messages, and "Button1" and "Button3" for compress and decompress. These match the mapping in the tests' control table. `SetModeIndex` stays as it is.

The risk is a wrong name. `Child` probably fails loudly when a lookup misses or the type doesn't match, so the driver would break rather than silently check the wrong box. That still needs a look in the helper. A check worth pinning down is that a compress run and a decompress run started this way still round-trip the file. The event loop should still quit on `BackgroundTasks::idle`, and it should only wait when tasks are pending.